The preview panel formats its frame counter with its own hard-coded hours:minutes:seconds,frames arithmetic. The timeline panel being built shows times too. Both panels should use one shared formatter so the two readouts always agree and any fix to the format lands in both.

Today PreviewWidget::formatFrames builds its string inline. It uses a lambda that zero-pads to two digits, and fixed divisors of 108000, 1800 and 30 that assume 30 frames per second, producing "HH:MM:SS,FF". The timeline side is being pulled into its own panel with the ruler, headers and view, and it will probably need the same readout for its current and total time. Leaving this logic private to the preview would invite a second copy that drifts.

So I move the formatting into a timeline-level helper, frameTime, and make formatFrames a thin call to it. formatFrames stays in place so existing callers in the preview are untouched. The preview needs the new include. A test should pin frameTime's output at the boundaries: 0, 29, 30, 1799, 1800 and 107999, 108000, plus values past 99 hours. That shows whether the padding and separators match what the preview printed before.